A damaged LadderLabel section currently slips past the loader in two cases. One is when its trailing label tables are cut short. The other is when the last interrupt label points to a row outside the ladder. Either should make the whole ladder load fail and leave existing state untouched, the same way other damaged sections already do.

The DamagedLadderIsRejectedAndChangesNothing test feeds the loader a set of corrupted sections. Each one replaces a single named section with bad bytes, and the test expects the load to be rejected with nothing changed. For LadderLabel it already covers a label row outside the grid (10000) and a label below -1. It does not yet cover a section that ends early, or a bad value in the very last entry. The label reader probably checks bounds on the entries it reaches but may not confirm that the final table is complete or that its last element is in range. So I'm adding two cases, and the parser may need a matching fix.

Both cases take the valid label bytes minus the final 4-byte integer. The first leaves it at that, so the final table is cut short. The second appends fnInt(10000), a row outside the ladder, in that last slot. The first pins down an exact-length check so a missing trailing entry isn't read as zero or skipped. The second catches an off-by-one where the range check stops before the last interrupt label. If the loader already rejects both, the test only documents that behaviour. If not, the label parser needs a full-length check and a range check that covers every entry.